When a workbook window closes with unsaved changes, the "Save the changes to …?" question shows Qt's standard Save, Discard and Cancel buttons. None of them has an access key, so a keyboard user cannot pick an answer with Alt plus a letter. Each answer should have its own access key.

Today askToSave calls the static QMessageBox::question with Save, Discard and Cancel, with Save as the default. The standard texts Qt gives those buttons carry no ampersand, so no access key reaches any of them. The static helper gives no hold on the buttons before the box runs. So I build the QMessageBox myself with the same icon, title, text, buttons and parent window. I set Save as the default, give the three buttons the texts "&Save", "&Discard" and "&Cancel" through tr, and call exec. exec returns the standard button value, so the mapping to Answer stays the same. The askToSave_ hook used by tests still goes first, so it is unaffected.

A test should open the real box and press Alt+S, Alt+D and Alt+C. It should check that each maps to Save, Discard and Cancel, and that the captions are exactly those three. The access key probably clicks the button with a short animated press, so the test has to wait for the box to close. It also needs a fallback that closes the box so the test never hangs.